When a rectangle is drawn with an outline, it comes out one pixel wider and taller than the corners given, so it overlaps neighbouring shapes and does not line up with fills of the same coordinates. Both outline and fill should cover exactly the inclusive pixel range between the two corners, whichever order the corners are given in.

Right now `DrawArea::rect` builds a `QRect` from the min and max corner points, which spans l..r inclusive (width r − l + 1). It then passes that to `drawRect` with a 1-pixel, non-antialiased pen and the fill colour as brush. With Qt, an outlined rect of width w covers w + 1 pixels, so the stroke reaches r + 1 and b + 1. The fill and the stroke also share one call, so their extents cannot be controlled separately.

I will split the work. The fill goes through `fillRect` with the point-built `QRect`, which covers exactly l..r and t..b. The outline uses `QRect(l, t, r - l, b - t)` with no brush, so its w + 1 pixels also land on l..r. I skip whichever part resolves to fully transparent, which saves painting nothing. The save and restore now wrap only the stroke, because `fillRect` changes no painter state. Zero-width or zero-height rectangles (l == r or t == b) probably still need a check, to make sure they draw a single line of pixels. A test should render `rect(0,0,3,3)` and confirm that pixels 0..3 are painted and row and column 4 are not. It should also check that swapped corners give the same result, and that a transparent edge leaves the fill intact.